When the keyboard refuses a key-colour write in the lighting panel, nothing tells the user. This covers painting a key, changing the base colour, choosing a user mode and restoring the defaults. The panel already shows a "write failed" note when a lighting write is refused, but key colours act as if they were taken.

Refused key colours should show that same note. A key colour the keyboard takes should clear it. A change that sends nothing, such as setting the base colour it already has, should leave it alone. The key picture and the colour file should still keep the new colours.

Today the key-colour editor's writing operations return a bool. PaintKey, ChangeBaseColour, ChooseUserMode and RestoreDefault all work this way. The bool only tells whether anything was sent: false for a wrong effect, a control that is no key, or a base colour that is unchanged. It cannot say that the keyboard answered a request with 0xFF on the request and both retries. So the panel cannot tell a refusal from success. The write-status note is only ever driven by the lighting record write.

I want the editor to say one of three things: taken, refused, or nothing sent. Throwing on refusal would be awkward, because the colours must still land in the table and the user file. Only the device write failed, and the next write should still send the same reports. Returning the outcome also lets the command-line front end fail the command and say what was refused, using the same value.

In the panel, the rule follows from those three outcomes. Refused shows LIGHT_PROMPT_WRITE_FAILED in kWriteStatus. Taken hides the note. Nothing sent leaves the note as it is, so a repeat click on the base button cannot wipe out a real earlier refusal.

Choosing a user mode still records the present mode in the file even when the begin is refused. Restoring the defaults writes two things: the lighting record and the key colours. If the lighting part is taken but the key colours are refused, the note must still show, and the default effect must really be on the keyboard. I need to check that the restore path does not let the lighting success overwrite the key-colour refusal. The existing callers that treated the bool as "sent" also need updating to the new outcome.

The panel test should cover each case through the simulated service. I will use a fault plan that answers a chosen request of the next change, plus its two retries, with kStatusFF. The numbering is relative to ConfigRequests, with 1 as the begin, and the test settles first so earlier traffic is counted. The test should pin down these cases:
- Painting Esc with the colour write refused shows the note.
- Esc's red byte on the keyboard is unchanged, while the host picture and the ini entry hold 16,32,48,0.
- A following paint with no faults clears the note.
- A refused base-colour chunk shows the note, and the same base colour again keeps it.
- Mode 2 written cleanly has no note; mode 3 with its begin refused shows the note, and the present mode is still 3.
- Restoring defaults with the end of the key colours refused shows the note, yet the lighting record holds effect 1.